Several places need to know how many runs a discipline has. Today a race-points file reads this with its own private lookup in tblDisziplin. The certificate listing and the finals import also need it, so they can skip racers who do not yet have every run; otherwise those racers get a place or are taken into a final with an incomplete total. All of them should read the run count one shared way, so they always agree on it.

In this file a local helper, RunsOf, reads durchgaenge from tblDisziplin for a discipline type. It falls back to 1 when there is no row and never returns less than 1. ComputeRacePoints and StoreRunTimes use it so that FinishedResult can tell a racer with all runs from one still missing a run. The certificate rows and the finals candidates need the same test. There the query total comes from laufzeitsumme, which probably can still be non-null when a racer has only some of his runs. So they must filter on racers with a FinishedResult over the discipline's runs. If each caller copies this query, the fallback and the clamp to 1 can drift apart. That is why I move it into the race-data module as DisciplineRuns, next to FinishedResult, keeping the same semantics: Null gives 1, and anything below 1 is raised to 1. I put a helper that collects finished racer ids beside it.

Here the only change is calling the shared function in both places and dropping the local copy. Race points and stored run times should behave exactly as before. A test should check three things: a discipline without a tblDisziplin row counts as one run, a zero or negative durchgaenge is clamped to 1, and a two-run discipline leaves out a racer who has only his first run.